In the filter dialog, a protocol filter for a Tierkey selects the wrong Tierkey when it is edited, and the one it saves does not match how the program holds Tierkey IDs elsewhere. Editing and saving a Tierkey protocol filter should keep the same ID.

Right now EditProtocolNode reads a Tierkey ID from spec.fData by putting fData[0] in the high byte and fData[1] in the low byte. On save it writes the ID back the same way, high byte first. That is big-endian. Everywhere else in the program a Tierkey ID is held in memory in the host's byte order. So on a little-endian host the tree is told to select the byte-swapped ID, and a saved filter stores bytes that other code probably reads as a different Tierkey. Because read and write are symmetric, a round trip through the dialog alone looks fine, which is likely why this went unnoticed.

I'll copy the two bytes with std::memcpy into and out of a UInt16, both when reading the spec and when building the result. That matches the host-order convention and keeps the two paths symmetric. The file needs to include <cstring> unless it already does.

A test should build a filter whose Tierkey ID comes from a real packet, for example with UTierkeyUtils::GetPacketTierkey on a crafted frame. It should then check that the dialog selects that Tierkey and that saving stores the same bytes. The test's scripted UI also needs to cancel itself instead of hanging if a window never appears.